The frame-picture tests have grown past what they need to be. Some cases repeat checks that other tests in the same suite already make. One test reaches into the NOAA radar simulator just to produce sample GIFs, which ties a picture-decoding test to the simulator. The suites beside it (packed pictures, the display list, the log) have the same kind of sprawl. I want a leaner frame-picture suite that keeps the distinct behaviours covered, drops the overlap and the simulator dependency, and is quicker to read and maintain.

The frame-picture test file currently holds several broad tests. SimulatorFramesDecodeStraightToEightBitsAsQtWouldShowThem builds real GIFs through noaasim::radarFrameGif for two sites and two products. It uses a fixed December 2026 time and a helper, simulatorFrame, that depends on std::chrono. It then checks that these GIFs match Qt's decoding, come out as Format_Indexed8 with no alpha, and pass through toIndexed8IfFewColours with the same cacheKey. TheLimitCountsFourBytesAPixelAsBefore checks that 2048 by 2048 fits, while 2049 by 2048 and 3000 by 2000 do not. It also patches a header to claim 65535 by 65535 and expects decodePicture and loaded to refuse it. ManyColoursStayAsDecodedAndOpaqueStaysOpaque checks three things: a 300-colour gradient is returned untouched, a null image stays null, and raw RGB32 pixels with a zero top byte convert to an opaque indexed image.

The need is scope, not a bug. The simulator test is the only reason this file includes the noaa-sim RadarGif header. That header couples picture decoding to simulator output whose bytes are not under this file's control. The crafted-GIF test already feeds hand-built GIFs through expectSameAsQt. FewColoursBecomeAnExactIndexedPicture already covers the indexed conversion. UnreadableOrOversizedPicturesAreInvalidNotAllocated already covers the refusal of oversized or damaged input. I still need to confirm that those three, as they stand, cover enough of what the removed cases asserted before I rely on them.

I could trim each test instead of dropping it, for example by keeping one simulator site or one size row. That would keep the simulator include, and a half-sized table still duplicates the oversized-picture test. Removing the three tests whole, along with simulatorFrame, the RadarGif include and the chrono include, leaves a file that depends only on the test rig, the GIF-building helpers, the support error header, gtest and Qt. The other suites get the same treatment: PackedPicture's round-trip table loses its overlapping rows and a couple of separate tests, and the display-list and log suites fold or drop narrow cases.

A few checks go away with these tests. The exact 2048 boundary is one of them, and the cacheKey identity for many-colour images is another. The truncated-row case with zero alpha bytes is the third, and it is the subtlest. Unless it is pinned elsewhere, a regression there would no longer be caught by this file. That is the accepted cost of the trim, but I should check whether the packed-picture or crafted-GIF tests exercise something close to it. I also need to make sure nothing else in the file still calls gifSpec or gifBytes in a way that relied on the removed tests. The crafted-GIF test keeps using them, so the helpers stay.

Beyond the file, the test target probably links against the simulator library only for this test. Whether that link can be dropped from the build needs a look, and I should only change it if no other test uses noaa-sim. Removing the chrono include also needs a check that nothing else in the file uses std::chrono.

For verification, the remaining tests must still compile and pass unchanged. Those are UnreadableOrOversizedPicturesAreInvalidNotAllocated, CraftedGifsDecodeAsQtsReaderDecodesThem and FewColoursBecomeAnExactIndexedPicture. The last of these must still compare every pixel of the indexed result with the decoded one, because it is now the main guard on the few-colours conversion. Running the whole suite after the trim confirms that no helper became unused in a way that triggers warnings treated as errors.